The log view has two gaps. A selected word seems to vanish under its highlight: the highlight colour shows, but the text on it probably does not, so a user cannot read what they selected. The arrow keys also do not reliably move the log by one line. The selected text should stay readable on its highlight, and Up and Down should scroll by exactly one line.

The test `TheMouseSelectsAsInATerminalAndTheViewPaintsIt` already checks that Ctrl+End takes the scroll bar to its maximum and Ctrl+Home back to 0. After a mouse selection it grabs the view and checks that the cell at column 1 has the palette's Highlight colour and column 2 has Base. That test passes even if the highlight is drawn over the glyphs, because it samples only one pixel per cell. My guess is that the paint code fills the selection after drawing the text, or draws the text in a colour that matches Highlight. I will fix the paint order, or draw the selected text in a contrasting colour, so the glyphs sit on the highlight.

For the keys, Down should move the vertical bar by one line. I want the test to pin that down as `bar->value() == 1` after a single Down, starting from 0. It then presses Up before the later checks, because the `at(column, row)` positions assume the view is at the top. For the drawing, I will scan the selected word's row from `at(8.2, 1)` to `at(13.8, 1)` at the height of `at(9, 1)`. If any pixel differs from Highlight, something was drawn on it. This is a weak check on purpose: it holds with any font or antialiasing, but it fails when the highlight hides the text completely.